The download front end builds the real platform itself, yet the entry side then overwrites parts of it: it sets whether the cache is used, and it swaps out the log routine so the display shows detail lines only where standard error is a log. So two places decide what the real platform is. The front end also manages its pending loop timers by hand, cancelling each one in the destructor and on window close. Wanted: the real platform assembled entirely on the entry side, with the front end knowing only the interface tests fake, and pending loop work that cannot outlive the run.

Right now the download code defines `realDownloadPlatform(loop, window, report)`, which wires up transfers, logging, background commands, proxies and delta ranges. The bootstrap takes its result and patches `useCache` and `net.log`, the latter with `logDetail` instead of the `logLine` the builder set. That split is how a default can be set in one place and quietly replaced in another. I'm moving the builder into an anonymous namespace in download/bootstrap.cc. There it reads `downloadReport` and `downloadUsesCache` directly and sets the final log routine, so it no longer takes a report parameter. The header drops the declaration, the comment on `DownloadPlatform` now points to the entry side, and the download source can drop its background, file-copy, proxy and task includes. `runInBackground` should probably come from a shared helper rather than a lambda defined again here.

The second problem is `closeTimer_` and `next_`, which are raw `Loop::Handle` values. The destructor checks each one and cancels it, and `windowWillClose` cancels `next_` and has to remember to zero it. I'm replacing them with self-cancelling loop-call members built from `loop_`, probably an existing `LoopCall`. Then `windowWillClose` simply calls `next_.cancel()`, and the destructor has nothing to do. I'm declaring these members last on purpose. Members are destroyed in reverse order, so both pending calls are cancelled before `delta_`, `archive_` or the rest go away, and no queued step can touch a half-destroyed object. Both are constructed after `loop_`, which they need. I'm also adding a private `archiveRequest(bool intoPart)` helper, probably to build the archive fetch one way whether it writes into a part file or not.

Tests keep handing fakes through `DownloadPlatform`, so they are unaffected by the move. What they should pin down is that destroying a `Download` with a pending next fetch or pending close does not run it afterwards, and that closing the window stops a scheduled fetch.